When the piece tracer cuts a ring along a line, the walks it returns are supposed to be split into loops that each pass a point only once. Today that splitting compares vertices by their exact coordinates, which need not agree with how the rest of the tracer decides that two vertices are the same place. So a walk through a point where pieces meet can come back unsplit. The documentation also still promises counter-clockwise rings and talks only about grid-snapped notches. Splitting should use the tracer's own notion of "same place", and the comments should describe what is actually returned.

Right now `SplitAtRepeats` keeps a `std::map` from `(x, y)` to each point's index in `walked`. When a vertex's exact coordinates are already in the map, it cuts off the loop from that index to the end, erases those entries from the map, and shrinks `walked`. Identity is therefore exact equality of `x` and `y`. Elsewhere the code compares vertices with `SamePlace`. I need to check what that helper treats as equal beyond exact coordinates, for example something to do with the wrap that `WrapOffset` handles, or crossings not yet on the grid. Whatever the answer, the map's key disagrees with it, so two vertices that `SamePlace` calls one point can escape the split. A walk then passes that point twice.

The fix is to find the earlier occurrence with `std::find_if` and `SamePlace` over `walked`. `SamePlace` is a predicate, not an ordering, so I can't key a map or a hash on it. A linear scan is the honest choice. Walks are short and `walked` shrinks every time a loop is cut off, so I accept the quadratic worst case. It also removes the bookkeeping of erasing map entries to match the truncation. Erasing from `before + 1` keeps the repeated point as the new tail, exactly as the old `resize(start + 1)` did. The final `walked` is still pushed as the last loop. With the map gone, `<map>` is no longer needed.

While I'm in `Walk`, I'll replace the per-node vectors of outgoing edge indices with a flat layout. `ends` is built by counting each edge's `from` and taking a prefix sum. `targets` holds each edge's `to`, grouped by source. `next[i]` points at node i's first untaken edge. It gets reset from `ends` after filling, because the fill advances it. The traversal order is the same as before: edges of a node are taken in the order they appear in `m_edges`, because the fill visits `m_edges` in order. So the walks produced should be identical, with one allocation per array instead of one per node. The "stuck elsewhere" check (`at != node` returns `nullopt`) stays.

The comments need correcting. `pieces` returns closed walks, not counter-clockwise rings. Nothing here orients them, so I'll describe them as walks and drop the orientation claim. The `SplitAtRepeats` comment claimed only grid snapping makes a piece meet itself. In fact separate pieces touching at a point also share a walk, and that is the common case. I'll say so, and keep the narrow-notch case as the one that appears once crossings are on the grid.

Edge cases to consider: a walk with no repeats yields a single loop. A point repeated three times should split twice, correctly, because the search runs against the truncated `walked`. A loop of no area, such as a point, its neighbour, and the point again, yields a two-vertex loop. Callers probably already drop degenerate loops, but I should confirm that. I also need to look at whether any caller relied on counter-clockwise output from `pieces`.

Tests should pin down three things. First, two pieces touching at one point, where the shared vertex is the same per `SamePlace` but not bit-identical, come out as two separate loops. Second, the narrow-notch case still yields the zero-area loop or hole hung from the snapped point. Third, `Walk` returns the same walks as before on an ordinary cut, and `nullopt` when the edges don't close.